The resource-handling headers (resource module, resource reader, dialog template, resource choice, app messages and the recording message sink) sit under the app folder, mixed in with the application itself. The GUI layers, platform backends and tests all reach into "app/" for them. They should live in their own resources area, and the test data folder should be named to match. That way the split between reading resource libraries and running the program is clear from the paths.

Right now this start-up test includes "app/resource_module.h". It builds the paths of its resource libraries, other_texts64.dll and other_texts32.dll, from VLX_APP_TEST_DATA_DIR. The "beside the program" cases and the caption test depend on those libraries. The headers are moving to a resources folder, and the data directory macro is being renamed to VLX_RESOURCES_TEST_DATA_DIR, so every include and every macro use has to follow. Otherwise the file won't compile. test_paths.h now raises an #error unless both VLX_GUI_TEST_DATA_DIR and VLX_RESOURCES_TEST_DATA_DIR are defined, so a leftover use of the old name would break the build. I will rename cleanly rather than keep the old macro as an alias. Two names for one directory would only hide places I missed. AppTestDataPath keeps its name for now but reads the new macro. That helper is probably worth renaming later.

The same sweep touches the resource reader test, the Qt control factory (including a comment that names the dialog_template header path), the Win32 dialog code, the dialog core, and the message sinks. The build files that define the test data macro and list these sources probably need the same rename. That still needs a look. No behaviour changes here. The existing tests already cover the outcome: they load the same DLLs, the library caption still shows up in the WINDOW and BOX lines, and the 32-bit image case expects the same WINDOW line.